The per-player game list (game number, points, dice count, game count, report, date) reads the statistics file through its own parser. The statistics form reads the same file through the game records. The two can disagree about which sections count, which player entry belongs to a profile, and what a field holds. A player's list should show exactly the games the records show for that profile, so the two views never contradict each other. An empty profile should still give an empty list.

Today TStatistics::LoadForPlayer clears m_Items, returns early for an empty profile file name, and opens the file as a TIniFile. It walks every section and takes the first of Player0..Player3 whose text merely contains the profile name. It parses the section name as the game number and puts the stripped quotes back before pulling points from the third comma field. It skips the section if either number fails, then reads DiceCount, GameCount, GameReport (default "n.V.") and GameDate through GameDateText. The game records code has its own reader. It now takes only the first section of any name, as every reader of the file is meant to, and it parses each game into an RGameRecord. Two readers of one file will drift, and the substring match on the profile can probably hit the wrong player when one file name is contained in another.

I want a single source, so I make LoadForPlayer assign the result of TGameRecords::GamesOf(m_FileName, profileFileName). The local EntryFor and DateText helpers then have no caller and go. Patching the old loader to skip repeated sections would only copy the records' rules a second time. Handing the list over keeps the rules in one place. TGameRecords::GamesOf has to return what m_Items holds and carry the fields the old loop filled. It also has to keep the behaviour for an empty profile and for entries whose game number or points do not parse. I still need to check that.

A test should load the fixture for a few profiles and check number, points, dice and game counts, report and date per item. It should cover a repeated section name, where only the first counts, and a profile name that is a substring of another. It should also check that an empty profile yields nothing.